A saved diagnostic log file that ends partway through its last line (for example, a file cut off by a full disk or an interrupted copy) is refused outright as "not a diagnostic log file", even when every line before the cut is a good event. The viewer should instead list the whole events and say that the file ends early and at which line. A file cut before any whole line, or an empty file, should be refused with its own clear reason. The fuzz target should check these promises for every input.

Today `CheckDiagnosticFile` returns only an optional problem. The time check demands the full time length on every line, so a last line cut inside its time fails as "shorter than" a time, and the whole file is rejected. I am giving the check a verdict instead. It carries the problem, the number of characters read, the count of whole lines, and the number of a cut last line when the file has no final newline. `CheckTime` is given a cut flag. With it set, only the characters present are checked, and a field's range is checked only when its digits are complete. So "1" or "01/15/20" passes, but "13/1" is still refused as a month.

In this fuzz target, the old time rule for passing files must no longer apply to a trailing cut row. Only rows up to the number of whole lines must have a full time or the unconvertible text. For a file that passes, I assert a few things. The characters read equal the input size. The whole-line count equals the number of '\n' bytes. A cut line is reported exactly when the input is non-empty and does not end in '\n', and it is that count plus one. I also assert that the characters read never exceed the input size, and that a problem and a cut line never come together.

The viewer changes to match. It refuses empty files, and cut files with no whole line, by name. It reads only `wholeLines` rows and then reports where the file ends early. The unit tests pin two things. First, cut-case offsets and fields. Second, that cutting a good LF or CR LF file at every length passes, with the right counts.